The test fixture's home base has no door. The comment claims a door one cell below its centre, but nothing creates one. Tests that need a worker to walk home each have to build and attach their own door node. Every test should get a home with a working door.

Right now MakeHome creates a cBuild, positions it, gives it the base00 sprite and marks a 3 x 3 blocked zone. It never attaches a door node, so the comment above it is wrong. The round-trip test works around this by creating a cNode by hand at {4, 1} for a home at {4, 3} and attaching it. I want that setup in the fixture so every test gets a usable home. Putting the door at cell.y − 2 matches the placement that test already uses. It also keeps the door just outside the blocked footprint, which is the point of the fix: one cell below the centre would sit inside the blocked zone, so the old comment was wrong on the offset too.

The fixture needs framework/objects/node.h. I keep the door creation guarded by the dynamic_cast, because a helper can't use ASSERT_NE the way the test body did. With the door built in the fixture, the hand-made door in the round-trip test goes away. Otherwise the home would end up with two doors. Other tests that call MakeHome probably should be checked to make sure an extra attached node doesn't disturb them. The round-trip test should still show workers returning home through the fixture's door.